The work-folder cleanup test that waits for a child process to take the lock on a leftover run folder crams the whole lock probe into one over-long line. It should read clearly and fit the usual line width, while the test behaves exactly as before.

In LeftoversGoOnlyWhenNoLiveProcessHoldsTheirLock, a holder process runs flock on run-other/lock with sleep 30. Before RunFolder::create is called, the test polls for up to five seconds. It runs flock -n on the same lock with true and waits until that command exits non-zero, which shows the holder really owns the lock. All of this sits inside one pollUntil call that wraps awkwardly across two lines. I want it tidier, as part of the same long-line cleanup I am doing in the other test files.

I will pull the probe out into a named local lambda that returns the exit code of the non-blocking flock. The poll then reads simply as waiting until that code is non-zero. I keep the comparison at the poll site rather than inside the lambda, so the lambda says only what it runs. The five-second bound, the lock path, and the assertions after RunFolder::create all stay as they are. The test must still prove that run-crashed and run-nolock are removed while a live holder protects run-other, so nothing it pins down changes.